Several source and test lines in the ramp code run past the project's line-width limit. They include the comment above EvaluateSpan, some test assertions and initializer lists, and a constructor declaration. The long lines are awkward to read and would fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

The block comment above the EvaluateSpan template explains how the ramp is walked. Each segment needs the value just left of its first marker. The walk goes down to earlier markers so it always terminates, then finishes segments from the deepest up, and a longer walk continues in a nested call. Its lines are wrapped wider than the rest of the file, so I rewrap them to the narrower width. The words stay exactly as they are, because the text is correct and only its layout is wrong. The code under it stays untouched.

The same cleanup applies in the header and the tests. I break the RampMarker constructor parameters across lines and expand TransparentMapActive into a braced body. I split the long EXPECT_EQ streams and the Checker cases initializer. I also reword the BaseMapActive comment and drop the stray blank line under it. No test needs to be added. The existing tests should pass unchanged, since nothing here alters behaviour.